When the holder check mesh is taken from the loaded part but its triangle order differs from the part body's, the extension's obstacle still gets a separate copy of the part. We want the part held only once in every case, to save memory on large parts.

Today the header comment on HolderCollisionModel covers two cases of sharing. When both check meshes name one file, the head shares the holder's mesh body and object. When the holder mesh is the loaded part in the part body's own order, the extension's obstacle is that same body and object. In every other case the obstacle has a body of its own, so a part taken in the mesh's grid order probably ends up duplicated for the obstacle. The obstacle has to answer in the part body's order and corner order, which is why it cannot simply be the mesh object.

I mean to cover the third case without copying. The obstacle body becomes holderMeshBody, and the obstacle object becomes a separate one made by collObjectNewDeferredView. That view's order and turns arrays map each of its triangles to a mesh triangle and a corner rotation. A shared object is not enough here, because queries must see part-body order. The comment has to spell this out. Freeing then splits two ways: the body can be shared while the object is not, which is why holderObstacleShared and holderObstacleBodyShared become separate checks. The test should pin that the obstacle body is always the mesh body, and that the object is the same object exactly when the orders and corners match. It should also check that the view's order is set otherwise, and that the object's triangles match the part body bit for bit.